Reading any property of a folder, even a cheap one like its record key, always counts every child of the folder. A client that reads a folder property once per message pays that cost every time, which on large folders is very slow. The counts should be computed only when the caller asks for them.

Today PropCore::DoGetProps takes the lock and calls CurrentProps, which has to produce every property the object has, computed ones included. Only after that does it pick out the tags that were asked for. For a Folder, CurrentProps calls AddFolderComputed. That function calls CountChildren to fill in the content, associated content and subfolder counts. So every GetProps call walks the folder's children, even when the caller wants only an identity property. The cost comes from the provider not knowing which tags the caller wants.

I don't want to change CurrentProps's signature across every provider. Instead I'll have DoGetProps keep the tag array in a private member, m_requested, for the length of the CurrentProps call, and clear it right after. A protected Requested(id) check compares property IDs against that array. When there is no tag list, or when CurrentProps is called from some other path, it returns true, so those paths still get everything. The stored pointer is only safe to read under m_lock. DoGetProps already holds m_lock at that point, so that works.

AddFolderComputed gets a withCounts parameter that defaults to true, so the hierarchy table and other callers probably keep their current behaviour. Callers still need a look to confirm that. Identity properties and the parent entry ID are still always set.

Tests should check two things. A GetProps call for PR_CONTENT_COUNT, PR_ASSOC_CONTENT_COUNT or PR_SUBFOLDERS returns correct values. A GetProps call with a null tag list still returns the counts.